The aircraft library file (AircraftLibrary.Ext, or the file the user points at) is currently read whole into memory. If that name is a pipe or a device, start-up can hang waiting on it, and a huge file is pulled in completely. Saving also falls short. A backup made as a second name of the file would change along with a file that is rewritten in place. A replaced file should keep its owner, group and other names. Reading, saving and backups should hold up against whatever the user has set up.

Today `LibraryFiles::readAll` opens the path and reads every byte, however large, and it blocks on whatever the path turns out to be. `replace` writes a new file beside the old one and renames it over, which gives the file a new inode. `keepCopy` first tries `linkat`, so the ".bak" is often just a second name for the same bytes. That only stays a real backup while every rewrite goes through a rename. I want `replace` to follow `platform::ReplaceFileContent`, which keeps owner, group and every hard link, so a file with several names gets rewritten in place. A hard-linked backup would then be overwritten along with it. So `keepCopy` must always copy the bytes.

The reader never looks at the first line. I will make the read deliver only that line's line end and drop its characters, so an absurd first line costs nothing. Any later line over `kMaxLibraryLine` (64 KiB) stops the read with EOVERFLOW, and the bytes read so far are kept, as before. That needs `<cstddef>` for `size_t`. Opening goes through one non-blocking check of the file type: a pipe or device gets ENOTSUP without being read, and a folder gets EISDIR. `keepCopy` uses the same check. When the source cannot be opened, `keptPath` stays as the path itself rather than a ".bak" name.

The rename from `readAll` means every caller and any test fake implementing the interface probably needs updating. Tests should pin down several things. A FIFO returns ENOTSUP promptly. An over-long later line returns EOVERFLOW. First-line characters never reach the reader. A backup of a hard-linked file keeps the old bytes after `replace`. `keptPath` holds the path on an open failure.